Two test files each carry their own copy of the code that runs a built program as a child process. That code captures stdout and stderr to temporary files, applies a 60-second limit, and reports the exit status. The viewer options test and the inspect tool test have drifted apart: one sends stdin to /dev/null, supports file-size limits and extra environment settings, and the other removes display variables. The duplication should go. Each test should use one shared helper so that fixes and behaviour stay consistent.

Today runWithoutDisplay in the viewer options test forks and execs the program from BSPMAZE_BIN_DIR. In the child it unsets DISPLAY and QT_QPA_PLATFORM, redirects stdout and stderr to files in a mkdtemp directory under /tmp, and sets alarm(60). The parent then reads both files, decodes the wait status (-1 if the child did not exit normally), and removes the files and the directory. The inspect tool test's run does nearly the same. It also redirects stdin from /dev/null, sets RLIMIT_FSIZE when a limit is given, and calls putenv for NAME=VALUE settings. Neither copy checks the return values of open or dup2, and their features differ only by accident.

I am pulling this into a shared runProgram that returns a ProgramResult. It takes the binary path, the args, and an options aggregate whose order is: environment settings to add, variable names to unset, and an optional file-size limit. Each test keeps a thin wrapper and aliases Result to ProgramResult, so the existing assertions on status, out and err still compile. The viewer test passes {{}, {"DISPLAY", "QT_QPA_PLATFORM"}, {}}, and the inspect test passes {env, {}, fileSizeLimit}. After the move the viewer test no longer needs fcntl.h or sys/wait.h. The inspect test's local includes probably need the same cleanup.

The shared helper probably sends stdin to /dev/null for both callers. That is new for the viewers, and it is harmless for help, version and refused command lines. I need to confirm that the shared helper keeps both behaviours: unsetting must happen before exec, and the 60-second kill must stay. The existing kCases table should still pass unchanged, including the "DISPLAY is not set" cases, and the inspect tests that use file-size limits and environment settings should pass too.